Each benchmark program in the project carries its own copy of the same platform-services stub and the same resident-memory helper. That stub supplies a scratch output folder, the program folder, a fixed screen size, no second instance, and message boxes printed to stderr. The copies have started to drift, with comments present in some and missing in others, and any fix has to be made several times. The benchmarks should share one definition of this scaffolding. Each benchmark should keep only the behaviour that is truly its own, such as the image benchmark's file-dialog answer.

Right now the image benchmark defines its own BenchServices derived from QtPlatformServices. It holds a QTemporaryDir scratch and overrides programFolder, outputFolder, anotherInstanceRunning, screenSize and messageBox, which prints the title and text instead of blocking. It also defines residentKb, which reads VmRSS from /proc/self/status. The drag, page-change and recovery benchmarks repeat nearly the same code. The only real difference in this file is showOpen, which fills CommonDialog::FileName with the chosen photograph and returns true.

I'm moving the common stub and residentKb into a shared BenchSupport.h that every benchmark includes. That is a smaller step than building a benchmark framework. I keep the name BenchServices for the shared base, so the existing override set stays the same in every program. Here I derive PhotographServices from it, holding only chosen and showOpen, and main creates that type. The recovery benchmark does the same thing with its recoveryFolder override. One requirement is that scratch stays accessible from subclasses, because main builds the photo paths with services.scratch.filePath and recoveryFolder depends on it too. The shared residentKb has to keep returning -1 when the status file or the VmRSS line is missing.

The header needs the includes the stub relied on, probably QTemporaryDir, QFile, cstdio and QtPlatformServices, plus VELMORA_PROGRAM_DIR being defined where it is included. I still need to check whether each benchmark's own include list can lose those lines. I also need to check how the build finds the header. The test is simple: every benchmark still compiles and runs offscreen. The image bench should open its photographs and report memory figures as it did before.